Integer-to-text appending for action strings and sheet rows is written twice, as a local lambda in the KvTools action builder and as a file-local helper in KvActionSheet, each with its own buffer and to_chars call. Formatting should come from one shared place so both writers stay consistent.

Today appendActionItem in KvTools builds "#id Ppos " text with a lambda, appendNumber. It writes the value into a 12-char std::array via std::to_chars and appends the result as a QLatin1StringView. KvActionSheet has a free appendNumber with the same body, used for row number, time and servo positions. Two copies of the same low-level formatting can drift apart. Routing both through a shared helper in Base/NumberText, NumberText::appendInt(QString&, int), keeps one definition. A 12-char buffer covers the longest int including the minus sign. I keep the allocation-free append path instead of going back to QString::number concatenation, since these loops run once per servo.

The change then drops <charconv> from both files and adds the NumberText include to KvActionSheet. In this file I still need to check that the header is reachable. The old KvActionSheet helper goes, along with its section comments. A test should pin the output of appendActionItem, for example "#3 P1500 ", plus negative values and INT_MIN/INT_MAX through appendInt.